Barcodes and pictures cannot be drawn properly on the Qt canvas. Bars and modules only land on whole pixels, so their widths drift at print resolutions or when scaled. Pictures cannot be stretched over a destination rectangle at all. The canvas needs to fill rectangles at fractional positions and stretch a picture, with transparency, so that barcodes and images render faithfully on screen and in PDF.

The Qt canvas draws through FPainter with integer primitives only: FillRect, Polygon, and SetPixel, which fills a one-pixel QRect. The base canvas interface is gaining two pure virtuals. One fills fractional rectangles with the brush colour and no outline. The other stretches a 0xAARRGGBB pixel buffer over a destination TRect. TQtCanvas has to implement both or it won't compile. The metafile canvas gets its own versions, recording a polypolygon in sixteenths of a pixel and a stretched DIB on white.

For the rectangles I'll build one QPainterPath with WindingFill and fill it once with Brush()->Color(). Filling each rectangle on its own would leave antialiased seams between adjacent modules, so one path is better. I skip degenerate rectangles where Right ≤ Left or Bottom ≤ Top, and return early when there is no painter or the list is empty. For the picture I wrap the pixel data in a QImage as Format_ARGB32 without copying, since ARGB32 matches the 0xAARRGGBB layout. I stride it at Width*4 and draw into the dest rect with SmoothPixmapTransform. I set that hint inside save/restore so it doesn't leak into later drawing. Empty pixels or a non-positive dest size do nothing. A test should check that bars at quarter-pixel offsets keep their widths and gaps when scaled, and that the picture's opaque pixels land in place.